When the user's sheets come to cover the whole ceiling, the remainder sheet disappears on the next recompute, and with it every record (texture and settings) the user had set on its pieces. An undo, or moving a sheet back so that the remainder returns, brings back fresh pieces with default records. The same loss happens when the remainder comes back with fewer pieces than it had. The records of the remainder's missing pieces should survive: a remainder with nothing left to cover should stay in the list with no pieces, and its records should return to the right pieces when space opens again.

Today Recompute takes the old remainder off the sheets, recomputes the user's sheets, and calls AddRemainderSheet. If that returns false because nothing is left to cover, Recompute returns at once and the old remainder, with its Shovs, is dropped. When the remainder does come back, AddRemainderSheet copies the previous records only into the new pieces' slots, so any record beyond the new piece count is dropped. Recompute then moves the old remainder's Kept into the new sheet, but the records never reach Kept. So records vanish in both cases.

The sheets now hold surplus records as Spares on the CVectorShovArray. RecalcUserSheets fills them with FitCountKeepingSpares, and PiecesBefore finds a piece's record by the wall it lay on, using WallsAsCut and WallsNow. I want the remainder to work the same way. In AddRemainderSheet, the previous records past the new count become spares in order, followed by the previous spares. Each one takes the model's texture, just like the records that keep their slot. That matches how FitCountKeepingSpares orders the surplus ahead of the older spares. In Recompute, the remainder's PiecesBefore is now built with WallsAsCut, and PutRecordsInPieceOrder gets WallsNow. The Kept hand-over goes away because Kept itself is replaced by PiecesContour. After the records are reordered, the spares also take the template's texture so they don't keep a stale one.

When AddRemainderSheet fails, I keep the old remainder instead of discarding it. It becomes a sheet with the remainder's rectangle (RemainderContour) as its Contour, an Outline from OutlineOf, a PiecesContour copied from the contour, empty Pieces and LeftOut, and IsRemainder set. Its PiecesBefore then places the records for zero pieces with no turn, which probably makes every record a spare, and the sheet goes back onto the list. Another option was to park the records on the last user sheet. But they belong to the remainder's walls, and the remainder is recognised again by RecogniseRemainder on the next pass. Keeping it as an empty sheet means the next recompute restores the records without any special path.

The edge cases are these. A remainder with no records and no spares should not come back as an empty sheet, so I only keep it when Shovs has items or Spares is not empty. I also build remainderBefore whenever there is a remainder, not only when RecalcCeiling was set. A list just read still has its remainder's records, and those must be kept if the remainder is covered. When the remainder is re-added and nothing was computed before, I still return before the reordering, as before. A spare limit exists for sheets, and whether it also trims the remainder's spares needs a look.

Other places probably need attention too. Anything that walks the sheets expecting at least one piece (the layout, the tree, the project writer) has to accept a remainder with none. The project file must write the spares after the other records and read them back. The PiecesBefore and PutRecordsInPieceOrder signatures change for every caller.

A test should cover the following. A ceiling is fully covered and a record has been set on a remainder piece. The remainder survives as an IsRemainder sheet with no pieces and the record among its spares. When a sheet is moved back, the record returns to the piece on the same wall with the template's texture. A remainder that loses pieces keeps the extra records as spares, followed by its older spares. A remainder without any records simply vanishes when covered.